The transport's per-sample work costs too much. For every frame the tracker advances the bar position, recomputes the shuffle shift from the half step and the shuffle amount, and reads the current step. These calls sit out of line in the source file, so the compiler cannot fold them into the engine's per-sample loop. The shuffle shift is also recomputed on every tick even though it only changes once per block. I want the per-frame path to be cheap. Positions, steps and shuffle timing must stay exactly as they are now, bit for bit.

Right now `PositionTick` is an out-of-line member, called once per frame. It moves `BarPosition`: from `blockStart_` plus `k` times `slope_` (wrapped with `fmod` past the bar) while playing, or by one sample otherwise. It then sets `ShuffleShift` to `HalfStep` times the shuffle, or to zero when the shuffle is not positive. Finally it calls `Read`, and `Read` in turn calls `StepOfShifted`. `Read` computes `HalfStep * shuffle` a second time for the pulled-back position. None of the three can be inlined into the caller's loop, and the shift is per-block work being redone per sample.

My plan is to move the `ShuffleShift` assignment into `DeriveTransport`, which already receives the shuffle, and have `Read` subtract the stored `ShuffleShift`. I will move `StepOfShifted`, `Read` and `PositionTick` into the header as inline definitions. The header then needs `<cmath>` for `fmod` and the rounding header for `WholePart`.

Keeping these functions in the source file and relying on link-time optimisation is another option, but that depends on build settings I would rather not lean on. Caching the product somewhere other than `ShuffleShift` would add state for no reason, because `ShuffleShift` already exists and holds exactly this value.

The one ordering hazard is that `Read` now trusts `ShuffleShift` to belong to the current block. `DeriveBlock` calls `DeriveLengths` before `DeriveTransport`, so `HalfStep` is already set when the shift is computed. I will note next to `Read`'s declaration that `ShuffleShift` must be the block's. `Read` still checks `shuffle > 0.0f` itself, so a zero shuffle never touches the shift. The arithmetic stays the same: double `HalfStep` times double shuffle, subtracted in double, then cast to float. The step correction for a late odd step pulled back into the step before is unchanged, and so are the modulo-16 step mapping and the bar wrap. Other callers of `Read` or `PositionTick`, if there are any, need a look to confirm that `DeriveTransport` runs before them.

A test should run blocks with several shuffle values, including zero, and with both playing and stopped transport. It should check that `ShiftedPosition`, `CurrentStep` and `BarPosition` match the old behaviour exactly, across bar wraps and odd steps near the half-step boundary.